The module test helpers carry more than they need. The loader keeps a fixed set of typed entry-point members. The ELF symbol reader reads the file itself and exits early on each malformed-input case. The check of what the module registers lives in a different test from the entry-point check, and it lists the expected-null callbacks one by one, so any field it forgets, such as the structure's version, goes unchecked.

I want one test that checks the six entry points and the registered input source together. That test should also cover every trailing optional field of the source info, including its version.

Today `definedDynamicSymbols` loads the whole shared object through an `ifstream` into a `vector<char>`. It then runs a chain of guards, each reporting with `ADD_FAILURE` and returning early: size against the header, magic, `ELFCLASS64`, `e_shentsize`, and whether the section table fits. After that it copies all section headers into a vector and indexes `sh_link` with `at`. The entry-point test calls typed members on `LoadedModule` (`ver`, `name`, `description`, `author`) and builds a `TempConfigRoot`. Meanwhile the `ModuleSource` fixture has its own test for the registered `zeb_source_info`, with a list of `EXPECT_EQ(..., nullptr)` lines for the optional callbacks.

The loader is moving to a header-only form that exposes a generic `symbol<Function>(name)` lookup. Reading files and temporary config roots now come from the shared temp-config header, and `TempConfigRoot` is gone. So this file has to change in any case. It needs `TempConfig` and `readFile` from there, and it must fetch entry points through `symbol`. Once entry points are looked up by name, it is natural to check them by name too. The three string entry points become a small table of name and expected text, and `zeb_module_ver` is checked on its own, with its result compared against 0x1D010001.

For the ELF reader, I'd rather have one bounds-checked accessor than a cascade of early returns. A `read` lambda copies a zero-initialised struct from an offset. If the struct would run past the end of the file, it raises a non-fatal expectation and copies nothing. Every struct starts zeroed, so a bad offset degrades cleanly. A truncated header leaves `e_shnum` at zero and the loop never runs. A missing section header has type zero and is skipped. A missing symbol reads as `SHN_UNDEF` and is ignored. The caller then sees a wrong set and the equality check fails, which is the outcome I want. I keep the magic comparison. I drop the class and `e_shentsize` checks, because the module is built as a 64-bit object here and a mismatch would probably still surface as a wrong symbol set. Instead of copying the whole section table, I read each section header and its linked string table header on demand.

Next, the registration check moves out of the `ModuleSource` fixture and into this test, renamed to cover both parts. Identity, type, `output_flags` of 9, `get_name` and the ten required callbacks stay as they are. The one-by-one null checks become a single assertion: every byte from `offsetof(zeb_source_info, get_defaults)` to the end of the struct is zero. That catches any optional field a list would miss, and it pins `version` to 0. It depends on `get_defaults` being the first of the trailing optional fields and on nothing required coming after it, and that layout in the header still needs a look. It also assumes the module's static info struct has zeroed padding, which probably holds for a statically initialised object but is worth confirming. The check needs `<algorithm>` and `<cstddef>`. The stream, iterator and vector includes can go.

Elsewhere, the `ModuleSource` test file loses its registration test and uses `TempConfig`. The logo tests stop using `TempConfigRoot`. `LoadedModule` takes a `bool` for whether to create a handle.

What the tests should pin down: `.dynsym` defines exactly the six entry points. Each entry point resolves and returns the expected version and strings. The registered source has id "drivon", is an input type with flags 9, reports the name "Drivon", has all ten lifecycle and render callbacks set, and has nothing else set, version included.